When some trashed minutes of an event come back from the Trash but not all of them, the edit is left as it was made on the shorter event. Cuts, in/out points and plates then sit too early by the length of every returned minute before them. Only full recovery puts the edit right today. After a partial recovery the edit should line up with the same footage again. A returned minute should play only where a segment ran across the spot where it was.

Today `TrashRemap` works in one direction only. It takes the full minute list with the trashed keys, and `forward`/`backward` use `slotAt` to move an old source time onto the shortened source. A time inside a trashed minute is pushed to the next kept minute or back to the previous one. A partial recovery needs the opposite: times on the shorter event moved onto the longer one. The existing slots already hold what that needs. If I build the remap with the returned minutes as the "trashed" keys, every kept slot knows its `trashedBefore`. A time on the short event that falls in a kept slot's shifted range, `srcStart - trashedBefore` to `srcEnd - trashedBefore`, maps to `t + trashedBefore`. Running the forward code backwards cannot work, because it collapses the trashed minutes. So I add a flag and a named constructor, `reinsertion`, and keep the slot building shared. `newTotal()` then has to report the full `m_sourceTotal`, since the longer event is the target.

Edge cases come from the junctions. A start exactly on a junction goes to the later kept minute, so the range is closed below. An end exactly on a junction closes the earlier one, so the range is closed above. This way a segment that only touches the spot does not pick up the returned minute, and one that crosses it does. Zero-length slots are skipped. A time at or below 0 that lies in no kept minute stays where it is. Anything past the last kept minute becomes `t + m_trashedTotal`, capped at the source total. The view model needs a `remapEditsAfterRecovery` that mirrors `remapEditsAfterTrash`. Tests should pin down the junction cases both ways, a crossing segment and the clamping at both ends. I should also check that `remap()` probably uses `forward` for starts and `backward` for ends.